The domain layer currently owns code that talks directly to the operating system: reading a folder's identity from disk, canonicalizing paths, wrapping file descriptors. That mixes the pure model of scan items and records with POSIX calls, so anything that only needs the types also pulls in the system-facing code. The system-facing file operations should live in their own POSIX layer, and domain should keep only the plain data, such as the directory identity type. Every caller, the tests included, should compile against that split with no change in behaviour.

Today the test files include "domain/file_system.h" and call domain::dir_identity(path) to read a folder's identity from disk before passing it to domain::record_identity or comparing it with domain::is_same_folder. In this restore-race test, the identity is taken when a raced item is built, then again per round, and finally at the project path after a restore, where a mismatch means the swapper left the link in place and the test swaps it back with renameat2. None of that logic is wrong. The problem is where dir_identity lives. It stats a real path, so it belongs with the other POSIX helpers, not in domain next to record_identity.

The split I'm making puts the identity type in "domain/dir_identity.h". Headers that only hold or pass identities, such as the trash OpenEntry, records and the scanner headers, include just that. The helpers that touch the filesystem move under posix: dir_identity, canonicalize, is_under_any, mtime_ms and UniqueFd. I could keep a forwarding alias in domain so callers stay untouched, but that leaves domain depending on posix, which is the coupling I want gone. So I'm renaming at every call site.

In this file the change is mechanical. I replace the include with "posix/file_system.h" and switch the five dir_identity call sites to posix::dir_identity. record_identity, recorded_identity and is_same_folder stay in domain because they work on the data type alone. The optional-style result is unchanged, so the has_value checks and the dereference at each site keep working. The other tests, the app's scan_item_still_present and the cache scanner need the same edit. In the scanner I also replace the raw ::open/::fstat pair with posix::open_path and posix::stat_fd, keeping the Absent verdict when either step fails and copying the stat into the caller's st.

There is no new behaviour to test. The existing race tests should pass unchanged, which shows that identity is still read the same way and that a parent swapped for a link is still detected after restore. The useful check is that the whole tree builds with no remaining include of "domain/file_system.h". Any leftover include probably points to a caller I haven't migrated yet.